When the preference is empty, the shader device factory always picks OpenGL if a context can be made. On machines where the only OpenGL is a software rasterizer such as llvmpipe, the CPU device with SIMD lanes runs effects faster. The empty preference should choose the faster device there. It should also be possible to force "gl" or "cpu" through the PIXOMIR_FX_DEVICE environment variable without changing callers.

Today MakeShaderDevice tries MakeGLDevice whenever the preference is not "cpu" (case-insensitive). It returns the GL device if one is made, or returns nullptr for an explicit "gl"; otherwise it falls through to the CPU device. So an empty preference means OpenGL whenever a headless context probes fine, even when the renderer is llvmpipe. For the effects measured, that is slower than the CPU lanes. The GL probe can now report ProbedSoftwareRenderer(), and LaneCount() from the lane rows tells me whether SIMD kernels exist. I'll join these in EffectsFasterOnCpu(): a software renderer and more than one lane. I'll declare it publicly so tests can compute the expected default.

The environment override only fills an empty preference. An explicit "gl" or "cpu" from the caller still wins. The CPU default applies only with no host. With host.Open set, the caller has its own context, and the existing rule that an empty preference means a device on that context, never a headless one, should stand. I won't use the CPU-default rule there, so probing the headless context's renderer for a host case doesn't matter. An unrecognised env value is not treated like an empty one: it always tries GL and falls back to CPU, even where EffectsFasterOnCpu() holds. The header comment needs updating to describe all of this. Tests should expect "cpu" for an empty preference when EffectsFasterOnCpu() holds. They should also check that PIXOMIR_FX_DEVICE=cpu turns an empty preference into the CPU device but leaves an explicit "gl" alone.